The metrics file we write for Prometheus has three gaps. It says nothing about a printer's error conditions. Supply lines carry no class, type or colorant, so toner and waste boxes, or cyan and black, look alike. The info line also prints every text label even when nothing was read, so a silent printer gets a row of empty name, model, location and comment labels.

I want the metrics to carry all fifteen conditions for each printer that reported its error state. Supply lines should gain class, type and colorant where those were read. Labels with nothing in them should be left out. The help texts should be shorter. Promtool must still accept the output.

Today the info family writes address, name, model, location and comment for every printer, each possibly empty. The existing test even expects the silent printer's line to read name="", model="", location="", comment="". Supply ratio lines carry only address, supply and description. No family exists for the detected error state, even though the stored printer data keeps it as a bit word. The promtool test demands a clean exit status of 0.

For empty labels I could keep the fixed label set and write empty values, as the current code does. I would rather leave an empty label out altogether. Prometheus reads a missing label and an empty one as the same series, so nothing breaks for existing queries, and the lines get shorter and easier to read. The tests should pin this down. The answered printer's info line becomes address, name="prn" and model="KP-1" only. The silent printer's line becomes just its address, because its model word "No Response" is not a model and must not turn up as one.

Supplies gain class, type and colorant labels, in that order after description, each present only when read. In the test the first supply is consumed, type 3 and colorant "cyan", so I expect class="consumed", type="toner" and colorant="cyan". The full supply has only a class, so it gets class="receptacle" and nothing more. The expected text should end the ratio block with "# " so that no stray sample hides after it. In the escaping test I give the supply a type with no name (99) and a colorant of a quote and a backslash, so that promtool sees both the fallback and the escaping.

Conditions become a new gauge, qivor_printer_condition. It has one sample per condition name, in bit order from 0 to kConditionCount - 1, each 1 or 0. It appears only for printers whose Conditions is set. The test word 0x4000|0x0004 has to come out as noPaper and inputTrayEmpty, which are loop positions 1 and 13. That checks the bit order of the stored word against ConditionName, and not just the presence of some lines. I build the whole expected block from ConditionName in a loop, then check two names by literal spelling so that a wrong name table cannot pass. A third printer that is up but gave no error state must have no condition lines. The escaping test sets 0xffff and adds a silent printer, so promtool also sees mixed families.

Promtool's lint will complain that qivor_printer_supply_days_left should use "seconds" and not "days". I keep the name because days is the unit people read this in, and reshaping it to seconds would mislead. So instead of requiring status 0, I read pclose's status. If it is non-zero, WEXITSTATUS must be 3, which is a lint finding and not a parse error (status 1). The output must also be exactly that one days-left complaint. This needs sys/wait.h. A DaysLeft entry on the escaping printer makes sure the family is really there.

The collection help texts get shorter, and the exact-text test has to follow them. Elsewhere, the formatter needs the class label mapping, the printer-words header for type and condition names, and a per-printer address label built once. WriteMetricsFile probably has to fill in the days left from the history so the file agrees with the status report. That wiring still needs a look, especially what happens when the history cannot be read.